This test helper's fake VPC, which scripts EC2 answers for interfaces, subnets, route tables and NAT gateways, no longer builds. It names the AWS document type as plain `aws::Doc`, but that type is now reached as `tarnwick::aws::Doc`. The fixture should compile again against that name and keep answering exactly as before. That includes one record per page for route tables and NAT gateways, so that searches which stop after the first page still get caught. The tests that depend on it matter because they guard the subnet and route lookup code.

`ScriptedVpc` is a test double. It holds a map from public IP to network interface ids, a map of subnets with their CIDR and zone, and two document arrays for route tables and NAT gateways. `addRouteTable` builds a table with a local route plus one default route per target. A target is treated as a NAT gateway when its id starts with "nat-" and as a network interface otherwise. An empty associated id becomes a main-table association. `page` serves one element of an array per call and uses the numeric `NextToken` as an index. `install` wires four handlers into a `testbed::FakeEc2`: interfaces by the first filter value, route tables and NAT gateways through `page`, and subnets looked up by the ids requested.

Everything here is written against `aws::Doc`: member types, the array factories, the handler parameters and the return values. The unqualified name no longer resolves from where this fixture sits. Most likely the document type now lives under the project's top-level `tarnwick` namespace and this test code sits outside it. It could also be that a bare `aws` has become ambiguous with some other `aws` namespace. Either way, the fix belongs in the spelling of the type name, not in the logic.

The code points to two shorter ways out. One is a `using namespace tarnwick;` near the top of the file. The other is a local alias that keeps `aws` meaning the project's namespace. I'd rather write `tarnwick::aws::Doc` in full at each use. A using-directive or alias at file scope would quietly put back the very name lookup that just broke. If a second `aws` namespace is part of the reason, it would bring the ambiguity back too. Full qualification is wordier, but every use then says which type it means, and nothing else in the file shifts. I leave `testbed::FakeEc2` as it is. Whether `testbed` has moved under `tarnwick` as well still needs a look. If it has, this line needs the same treatment.

Nothing about behaviour should move. The brace-initialised documents, such as the `{"Main", true}` object and the route objects, must still build objects and not arrays once the type is fully qualified. The conditional between two `tarnwick::aws::Doc` values in the associations loop must still yield the same type on both branches. The same applies to the ternary in `page` that picks a one-element array or an empty one. In `page`, a token past the end still returns an empty member array. `NextToken` is still set only while `at + 1 < all.size()`, so the last record carries no token. The lambdas still capture `this` and return documents, which fits whatever callable type `always` expects, provided that type was renamed consistently in the fake.

Other tests and fixtures that use bare `aws::Doc` probably need the same qualification. I should search the test tree for it rather than assume this file is the only one. The code under test likely compiles already under the new name, so only test code should be affected. The source of the move still needs checking so I don't overlook a header.

For verification, the existing tests that drive `ScriptedVpc` are the check. They should build and pass unchanged. The ones that matter most are the pagination tests, since one record per page is what catches a search that reads only the first page of route tables or NAT gateways. If a test builds a route table through a NAT gateway and expects the gateway's public IP back, it also confirms that the "nat-" prefix still selects `NatGatewayId`.